When an operator starts a survey, nothing claims the tool's port until some later action closes it. The start finishes with the port closed before the survey counts as running. In that gap another program can open the port and reach a tool that is in the middle of surveying. The port should be claimed as soon as the survey is running, so that no other program can get at the surveying tool at any point. A test on X should pin this down.

Right now the main form asks FormSerial to keep its claim while Survey.SurveyRunning is true, and also, with this work, while the current survey section still records a DownloadDue. That condition is probably only checked when the port closes. A survey start closes its port first and sets SurveyRunning after that. So the close that would have kept the claim saw the survey as not yet running, and nothing claims the port until the next action opens and closes it again. I want the claim to follow the survey from the moment it runs.

The simplest point that runs after a start settles is vUpdateActions. It runs at the program's idle moments, and it already reads Survey to decide what is enabled. There I can ask FormSerial to follow its claim whenever the port is not open and no request is waiting. If the port is open, its own lock covers it. If a request is waiting, a close will come and re-evaluate anyway. I prefer this to setting SurveyRunning before the final close. Reordering the start risks other checks that look at the running flag during the close, and the same gap would come back when a survey stops with its download still owed. FollowClaim has to be cheap and idempotent, because it is called on every update. That still needs a look.

The test sets VORTREL_LOCK_FOLDER to a temp dir and starts a survey on a SimulatedTool with hole name K2, answering yes to questions. It asserts that SurveyRunning is true, then calls vUpdateActions as the idle tick would. It expects PortClaimedHere for the tool path and an LCK.. file whose name comes from the device path, with the slashes after the /dev/ prefix turned into underscores.